A struct or union member that is itself an unnamed struct or union (the C11 anonymous member, such as a union inside a struct with no member name) is not handled as a member today. Its fields should be reachable as if they were the enclosing aggregate's own, including through sizeof of a member.

When a member declaration has no declarator, the builder keeps only the specifiers, so nothing is entered as a member and the inner fields cannot be reached. For an unnamed aggregate, the specifiers end in STRUCT_TYPE, then its generated label tag, then STRUCT or UNION. I plan to walk the fragment and find a STRUCT_TYPE whose next-but-one node is the tail. Only when that tag starts with "_LBL_" do I append a copy of it as an IDENTIFIER, which makes it a member named after its tag. A named tag with no declarator, or any other specifier list, stays unchanged. I reuse the tag's text rather than inventing a fresh name because it is already unique and ties the member to its type.

Lookup then has to descend through such members. partSize moves from findmember to a memberpath that returns the chain of members, and takes its last element. The grammar's member-declaration rule still needs a look to make sure it calls anonymousMember. Tests should cover reading and writing a field of an anonymous union inside a struct, nesting two levels deep, and sizeof of such a field. They should also check that a named struct declared inside a struct without a declarator does not become a member.